The xlsx reader test spells out its "reads as" columns (names, count, row, column, type, values) and the checks on them inline. Other source tests want the same data-driven check of what a source reads as, but copying it would let the copies drift apart. The column set and the check should be defined once and shared by every such test.

Right now TestXlsx::readsAs_data adds six columns after its own file, sheet and header columns. readsAs fetches them and then checks the record set. It compares Names only when names is not empty, and RecordCount only when count is zero or more. When values is not empty, it checks FieldType(column) against type and compares Row(set, row).mid(column, values.size()) with values. None of this is xlsx-specific, so I'll move it into the test support header next to Names and Row. That means two inline functions: one adds the six columns, the other does the QFETCHes and comparisons on a given Recordset. The header then needs QTest.

The split depends on order. The _data function adds its own columns first and then calls the shared column adder, which keeps the row-building lambdas unchanged. QFETCH and QCOMPARE have to sit inside a function that runs in the test slot. They return from the helper rather than from the slot, but since the helper is the last call in readsAs, that's fine. The existing xlsx rows should pass unchanged, and that is the test.